Sending one update to a whole chain of pharmacies means running korvel-tool pack once per pharmacy, with its chain and pharmacy numbers each time. Every run compresses the same payload again, and a typo halfway through leaves the job half done. I want pack to take a plain list of chain;pharmacy lines and write one signed package per pharmacy into an output directory. Each package must be byte for byte what a single pack would write for that pharmacy, and a person at a terminal should see progress. Packing the same payload twice must also give the same bytes.

Today Pack parses its options and insists on --key, --type, --pred and --to. It takes PAYLOAD_DIR and OUT as positionals and refuses an unsuitable OUT through RefuseOut. It loads the SignatureSigner from the key file, calls packages::PackPackage once and prints a one-line summary. There is no way to name many recipients, so a chain rollout repeats the whole pipeline per pharmacy, compression included.

I'll add a list option. When it is given, --pred and --to come from each line of the list, so passing them as well is a usage error rather than a silent override. I then set pred and to to zero so the existing required-options check still passes and the rest of the option handling stays as it is. The second positional becomes an output directory, and the usage text and parse hint have to say OUT_DIR as well as OUT.

The list path goes to a separate routine. It reads the file under AboutFile, so errors name the list, and parses it with packages::ReadPharmacyList. An empty result is an error. Every target file, OUT_DIR joined with PharmacyFileName(pharmacy, ".upd"), goes through RefuseOut before anything is written. That way a bad entry stops the run up front instead of leaving some packages written. The key is loaded once, and the work is handed to packages::PackForPharmacies, which returns the payload file count for the summary line.

I could simply loop over PackPackage per pharmacy, which is what the current code suggests. That would compress the payload again for every pharmacy. The point is to compress once and have each package reuse those compressed entries. The zip writer probably needs a way to take over another archive's entries raw for that, and that lives outside this file. But "each package equals a standalone pack" only holds if pack is deterministic. The manifest must not be dated by the clock, so it takes the newest payload file's time or SOURCE_DATE_EPOCH as UTC. I'll document that in the help text, along with the list format, the CCCCNNN.upd naming and the equivalence guarantee.

For progress I'll write a small class that rewrites one line with a carriage return. It is active only when standard output is a terminal, so logs and pipes stay clean. It computes MB/s from host.Now() differences. TDateTime counts days, so I multiply by 86400 and clamp the result to at least 0.001 seconds to avoid dividing by zero on the first callback. End prints the closing newline only if standard output is a terminal. The callback receives done, total and bytes from PackForPharmacies.

The test should use a host whose clock jumps on every call and whose SOURCE_DATE_EPOCH it controls. It should pin down several things. Two packs of the same input are identical. The manifest time is the newest file's time, or the epoch in UTC when the epoch is set. A non-numeric epoch throws. Packing a three-pharmacy chain yields exactly the expected file names, each equal to a single pack for that pharmacy. Finally, the intake accepts one of those files and unpacks the payload intact.